When I click a column header in the officer list to sort it, the view jumps so that the selected row stays in sight. It often lands far down the list. Sorting should leave the view scrolled where it was. The top of the list then shows the first rows of the new order, and the selection and current row stay as they were, wherever they end up.

SortRows collects the rows, sorts them with ListView_SelPrsnCompare, takes all children out of the invisible root and puts them back in order. It then restores the selected row, or failing that the current row with NoUpdate, so the selection isn't lost. The selection survives, but the view follows it. The QTreeWidget's autoScroll probably reacts to the restored current item. The refill also resets the scroll range, so the scroll position isn't kept. The fix is to read the vertical scrollbar value and hasAutoScroll before reordering and turn autoScroll off while the rows move. Afterwards I restore the old autoScroll flag and call doItemsLayout so the scroll range matches the refilled list, then set the scrollbar back. I'd rather do this than call scrollToTop or scrollToItem, because a user who scrolled down should stay at that offset. I'll extend the comment above SortRows to say the view does not scroll.

The test fills every slot with the same name and distinct numbers, shows the window, and selects row 5 while scrolled to the top. Sorting by column 2 moves the selection to index 104. It should then check that the scrollbar is still 0 and that the row at the top-left is row 0.